The voice page builds its fifteen editors, but nothing checks that the matrix, mixer and both oscillator slots hold the real editors, or that a MIDI controller assigned to one of their parameters moves that parameter. A controller mapped to the mixer's OSC1 level, or to the matrix's MACRO 1, should be answered by the page and store the new value at that parameter's address. Without this, controller assignments on the voice page can silently do nothing, and a regression would go unnoticed.

Today the voice page fixture checks only that the editors are built in order, that out-of-range indexes give null, and the initial bar levels. It never looks at the type behind EditorPanel(kMatrix), EditorPanel(kMixer), EditorPanel(kOsc1) or EditorPanel(kOsc2). It also never checks that a controller reaches them. So a page that built generic or stub panels would pass. I want a test that casts each of those to modMatrix, modMIX and modOsc. It then drives them through the page's own OnMidiCC. I do not call the editors directly, because the page's routing is what users depend on.

I set up the map before Build: CC 30 goes to 0x20000 plus 0x011, the mixer's OSC1, and CC 31 goes to 0x20000 plus 0x700, the matrix's MACRO 1. The page is built at 0x20000, so the editors should pick these up during construction. I clear the services log with Take(). Then I send value 127 on each CC and expect OnMidiCC to return 1. From the log I keep only the ValueChanged lines. I skip the ones carrying " 1 ", which are the repaint notifications. I also drop the last token so the test does not depend on it. What must remain is exactly "ValueChanged 20011 22" and "ValueChanged 20700 6", in that order. These values are probably the top of each parameter's range after scaling 127.

The modulation destination table is also growing, from 38 to 46 entries, with shaper, noise and BM destinations added. Anything in the matrix editor sized from kModDestinations, such as destination pickers or value ranges, still needs a look, so that the built modMatrix matches the longer list. The new headers for the three editor types have to be included for the casts.